The player's keys (pause, help and the others) are acted on as soon as their events are taken in, away from the game's own polls and waits. A key is also judged by whether the game is held when it is read, not by where it sits among the player's keys. So a key pressed right after a pause can still reach the game, and one pressed after a resume can be lost. Player actions should take effect at the game's next poll or wait. While the game is held, keys should reach nothing, and a key still down when the hold ends should count as down.

Today `onPlayerAction` runs the layer's `act` the moment a player's key comes in. The desktop-await callback in main also calls `keys.toggleAsAsked()` after taking in events. Whether a game key is passed on depends on the layer's state when that key is handled, not on its place in the stream. Actions do not yet line up with the game's calls either. I want actions queued and carried out from the tick that `PausingClock` runs at every call of the game's and every wake while held. So main calls `keys.carryOutPlayerActions()` there and no longer calls `toggleAsAsked` in the await. The layer and clock comments need to say that actions happen at the next poll or wait.

Deferring alone breaks the filtering. A game key pressed after P but before the wait would still be judged against the old, unheld state. So I'll give the keys a way to ask the layer whether it holds the game, `holdsGameWhile`, wired to `layer.holding()`. Presses are then kept for the next poll in the order they arrived alongside the player's actions, with the hold state each queued action will produce. Deciding at arrival from the current state is the obvious alternative, and it is exactly what goes wrong.

Tests should pin this down. Nothing is acted on until the next poll or wait. In the test, a tap before a pause reaches the game, and Escape after P in the same batch reaches nothing. Space tapped while paused reaches nothing. Return, pressed while held and still down when a second P resumes, comes through as down. Right, tapped after that P but before the poll, reaches the game. In the test the poll returns 13, 37 and 39.